Exporting to Word blocks the window until the desktop says whether a program opened the written copy. Then a failure to open is reported by the Word export itself, in a second path of its own. The window should stay usable while the desktop looks for a program. The user should hear about an unopened copy once, when the answer arrives, and not at all if the window has closed by then. The copy should stay for the user either way.

At present WordApplication::showDocuments returns false when the shell cannot open the written copy. It puts the path into the error and keeps it in notOpenedFile(). frmMain::exportToWord then checks notOpenedFile() and calls HandOver::reportNotOpened, and falls back to the generic "无法生成或打开WORD文档" box for other failures. That ties the report to a synchronous answer. It cannot work once the desktop answers later, which is what the new shell tests with holdAnswers expect. I'd rather construct WordApplication with the hand-over than with services.shell, so the hand-over reports a copy no program took whenever the answer arrives. Keeping a pending state inside WordApplication would duplicate what the hand-over already does. showDocuments then succeeds once the copy is handed over, and exportToWord keeps only the generic box for real write failures. notOpenedFile() probably goes away.

The WordApplication test should pin down that a failed open now yields true with an empty error. The written copy must still exist with nonzero size and be deleted on quit. The old second round with succeed set to true no longer has a distinct meaning, so I'll drop it and rename the test to match.